Several source files in the webview layer are wrapped inconsistently, and some lines run past the project's column limit. This makes the code hard to read and adds noise to diffs. Bring the formatting of these files into line with the project's formatter style, without changing behaviour.

In Window::open, the loop over setup_.scripts calls webkit_user_script_new and breaks the call right after the opening parenthesis. Its sibling, installBridge, breaks a similar call differently, and other call sites in the GTK layer disagree too. Some keep a long lambda deleter on one line, some break argument lists unevenly. The common thread is that the code does not match the formatter's style. I plan to run the formatter over the affected files instead of fixing lines by hand, because hand edits would drift again. Here that means assigning the result, breaking after the equals sign, and aligning the arguments under the opening parenthesis.

Nothing semantic changes. The script source, the injection flags, the add_script call and the unref stay the same, and so do the other call sites' arguments. No new test is needed. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check in CI would keep the style from drifting back.